The File menu offers Save Logfile but has no way to turn session logging on or off while connected. Users have to dig into settings or restart to start or stop logging the current session. The File menu should carry a checkable "Log This Session" item, reachable by keyboard with Alt-O, that shows whether logging is on and toggles it. Its mnemonic must not clash with the menu's other letters.

The menu table already has check entries bound to a getter/setter pair on the settings object, and the File menu runs Connect, Disconnect, a separator, Save Logfile, a separator, Clear Scrollback, a separator, then Save and Quit and Quit. Session logging belongs next to Save Logfile, so I put a check item there with the id 120 and the label "L&og This Session", wired to C::get_session_log and C::set_session_log. A plain action item would not show the current state, and a check item gets the mark and toggle handling for free. I pick "o" as the mnemonic because the File letters today are c, d, s, l, q and u. "L" is already taken by C&lear Scrollback.

The tests have to follow. The full ordered flattening gets the new "&File: 120 L&og This Session check" entry after Save Logfile and before the separator. The mnemonic string for File becomes "cdsolqu", and the loop already asserts each letter is unique. The check-item toggle test now counts 25 checks instead of 24 and confirms the mark follows the setting when the new item is toggled. Id 120 should be checked against the other ids so it collides with none.